Multiplying raw residue arrays modulo a small modulus has no public entry point today. Callers must build full dense polynomials over the configured ground ring just to get a product. They need a fast product over Z/m for any modulus below 2^27, independent of the ground ring.

Today the header offers DenseProduct, which works on DensePoly values and presumably uses the ground ring the polynomials carry. Code that only has plain uint32_t coefficient buffers and a modulus of its own, such as a different prime, cannot use it without wrapping everything. I want a function that takes raw pointers and lengths plus m and writes na + nb - 1 words. It works on plain arrays because callers using it probably hold slices of larger buffers, and a slice cannot become a DensePoly without copying. Karatsuba fits because these operands can be long. The m below 2^27 bound probably keeps intermediate sums from overflowing before reduction, though that still needs a look.

The edge cases go in the comment. Both lengths must be at least 1. Out must not alias the inputs. The top word may be zero, since the product is not normalized. Size_t needs <cstddef>. Tests should compare against schoolbook multiplication mod m for unequal lengths, lengths of 1, lengths around the Karatsuba cutoff, and m close to 2^27.